Start-up is slower than it should be whenever printing support is present. The sheet-printing helper holds a high-resolution printer object as a plain member, so building it at start-up makes the print system (CUPS) look up the default printer before the program becomes usable. On machines with a slow or unreachable print service, this stalls launch and bench runs for no reason. Most sessions never print. The default printer should only be looked up when a print is actually started. Printing behaviour, including the orientation that persists across prints, must stay the same.

Right now SheetPrinting holds `QPrinter m_printer{QPrinter::HighResolution}` by value, so building the object also builds the printer. QPrinter's constructor asks the print system for the default printer, and SheetPrinting is built along with the windows at start-up. That lookup therefore runs on every launch, including bench setups that answer print dialogs as cancelled and never print. The same m_printer is used in several places: run() passes its address to the print dialog, reads width and height into the page size, and sets the page orientation. printSheet() paints onto it and aborts it on error. The public printer() accessor returns its address.

I'll hold a std::unique_ptr<QPrinter> instead and turn printer() into the single place that creates it, with HighResolution, on first call. run() and printSheet() will bind a local reference from printer() and use it where they used the member. Going through the accessor everywhere gives one creation point. The alternative of deferring to the first print dialog, and checking for null in printSheet(), would leave paths that can reach a null printer. Keeping the object after it is created means the orientation that run() sets still stays on it for later prints, as the header comment promises. The header needs `<memory>`, the member's comment should point to printer(), and the accessor's comment should explain the deferral.

What still needs a look: any other code that calls printer() now triggers creation, which is fine but worth checking. The printer also now lives on the heap, so its address is stable either way. A test should pin down that building SheetPrinting, for example in the bench window setup, does not create the printer. It should also check that repeated printer() calls return the same object, and that an orientation set through it persists.